Pressing Enter on the numeric keypad does nothing on our clickable labels and combo boxes, while the main Return key works. Keypad Enter arrives with the keypad modifier set, so it fails the "no modifiers" check. Both Enter keys should activate the widgets the same way.

TLabel::keyPressEvent emits clicked() for Space, Return or Enter only when e->modifiers() equals Qt::NoModifier. TComboBox::keyPressEvent opens the popup for Return or Enter under the same condition. Qt sets Qt::KeypadModifier on keys from the numeric keypad, so keypad Enter carries a modifier and falls through. The Key_Enter comparison in both handlers is therefore dead for the keypad. I mask out KeypadModifier before comparing with NoModifier, which keeps the intent of rejecting Shift, Ctrl and Alt combinations. Dropping the modifier check entirely would wrongly make Ctrl+Return trigger the widgets. The combo box comment also claims Space is handled here, but only Return and Enter are checked in this handler, so I reword it to say Space opens the list elsewhere.

A test should send Key_Enter with KeypadModifier to both widgets and expect clicked() or the popup. Ctrl+Enter should still be ignored. Plain Return and Space should keep their current behaviour. Other handlers comparing modifiers to NoModifier probably deserve a look as well.